The function that draws one shaded mesh has grown into a single long body. It sets the GL switches, places and turns the model, binds its texture, does the array draw, and then sets the current colour and texture coordinate back by hand. That makes it hard to read, and hard to check any one step against the state the rest of the program expects. I want it broken into plainly named steps, in the same order, so each one can be read on its own. What is drawn and the GL state the draw leaves behind must not change.

Today `drawShadedMesh` does everything in one body. It turns lighting and blending off, turns depth testing on, and turns face culling on or off from `cullBackFaces`. Then it looks up the mesh with `findMesh` and returns if there is none. Next it loads the modelview matrix with the model's place in front of the camera and rotates by the spin angles about x, then y, then z. It switches texturing off, and back on with the mesh's texture only when `textureSlot` lies within `textureSlotCount`. After the shading and unsharing steps it points the client arrays at the corner buffers and calls `glDrawArrays`. Last, it sets `glTexCoord2f` and `glColor3f` from the last corner, because GL leaves those undefined after an array draw. Each stage has its own reason and its own state, but nothing separates them except blank lines and two comments.

I want the body to read as a sequence of named stages, with each stage a small function in the anonymous namespace. `startShadedState` takes the cull flag. `placeTurnedModel` takes the owning `Model` and the three angles. `bindMeshTexture` returns whether the mesh is textured. `drawCorners` takes the corner count and that flag, and `leaveLastCorner` restores the current colour and texture coordinate. I keep the computation of the angles from `spinX`/`spinY`/`spinZ` and the factors in `drawShadedMesh`, so `placeTurnedModel` stays about placement and does not read the spin globals itself. The comment about undefined state after an array draw moves onto `leaveLastCorner`, where it explains the whole function.

Order is the thing I must not disturb. The switches are set before the mesh lookup, so a missing mesh still leaves lighting, blend, depth and culling as the shaded state sets them, but leaves the matrix and texturing untouched. That stays true only if `startShadedState` is called before `findMesh` and `placeTurnedModel` after it, and I keep it that way. The `owner` local goes away, since the model is indexed straight into the call. Texturing is still switched off first and enabled only for a valid slot. The early-out for a mesh that is not seen, and the shading and unsharing calls, stay where they are between binding and drawing.

One edge case is `leaveLastCorner`. It indexes `cornerIndices[corners - 1]`, so it needs at least one corner. It runs at the same point as before, after the guard that probably returns early when nothing is drawn, so its precondition is unchanged. That guard still needs a look to be sure it covers a count of zero. `drawCorners` still disables the texture-coordinate array unconditionally, even when it never enabled it, and that matches the present code.

This looks like part of a wider effort to break long functions into named steps, since the frame-dump tool's `main` is being split the same way. I don't expect any caller or header to change here, because every new function is internal and `drawShadedMesh` keeps its signature.

A test should pin down that the GL call sequence and the end state are the same as before. For a textured mesh and an untextured one, it should check the enabled switches, the bound texture, the modelview matrix, and the current colour and texture coordinate, which must equal the last corner's values. For a mesh index that `findMesh` rejects, it should check that the shaded switches are set but the matrix is not reloaded. A culling on/off pair should check `GL_CULL_FACE`. Comparing rendered frames from the frame-dump tool before and after would also catch any drift.